Opening a large UTF-8 file is slower and uses more memory than it should. The file is held whole before it goes into the page, and the line bookkeeping is updated for every piece along the way. A UTF-8 file should go into the text as it is read, in a single pass, when no backup copy has to be written. A file that turns out not to be UTF-8, or that cannot be read, must leave the old text and its dirty state as they were. Parts of the program that depend on the page as a whole also need to be told when a file's text has replaced the old text.

Today `writeBackPieces` takes a total size and a `read` callback, and pulls pieces of at most 4 MB until it has that many bytes. An empty piece counts as a failure. This makes the document drive the reading, and it needs the exact size up front. A UTF-8 decoder that checks bytes as they pass cannot feed it. I am splitting the work into `beginLoad(sizeHint)`, `appendLoaded(piece)` and `endLoad()`, so the file code can push pieces as a stream produces them. The size becomes only a hint for reserving room. `beginLoad` clears the text, reserves about an eighth more plus 1 MB, and suspends the line index. `endLoad` resumes the index, ends the batch, forces one change report if none was seen, and leaves the caret at 0. The index is stale in between, so offsets must not be asked for until `endLoad`. Empty pieces are ignored. A `loaded()` signal, emitted through `noteLoaded()`, tells listeners that a file's text is now in place. The same reasoning applies in `write`: when at least 1 MB is inserted and it outweighs what remains, the index is suspended around that one replace.

The file code has to undo the load and restore the old dirty flag when the stream turns out not to be UTF-8, when a read fails, or when the file is too large. In the not-UTF-8 case it then reads the file again whole. When backup copies are on, it skips streaming and reads and decodes the file whole. A fuzz check should pin down that a stream fed in three pieces, cut anywhere, accepts exactly the inputs that whole-file decoding calls UTF-8. For those inputs it must give the same text, byte order mark, line end and final line end. A document test should check that a load counts as one change, puts the caret at 0, and can be undone.